Loading a language table that is damaged or missing currently throws an exception, and the caller has to catch it. We want loading to report failure through its return value, with a readable reason for the refusal. A refused table must still never be kept. Callers and tests should be able to check both the outcome and the message without try/catch.

Right now TLanguages::AddLanguage returns void. It loads a fresh TLanguage through LoadFromBuffer and relies on a LanguageError propagating out, so nothing is pushed onto Items. Other loaders nearby already follow a bool-plus-problem convention (setup info, comp lines, the uninstall log), and TLanguage::LoadFromBuffer is moving the same way. So AddLanguage should simply forward the optional problem string, return false when the load fails, and append only on success. I'd keep the parameter defaulted to nullptr so existing callers still compile. Any code that catches LanguageError around these calls will probably need a look.

In the languages test, the Add helper now returns the bool and takes the problem pointer. The test should check that a table missing its second line is refused with a message containing "need two". It should also check that a null, empty buffer yields "Cannot open file". After both failures, Items must remain empty.